Markdown links in forecast text become clickable whatever their target. An address like file:///etc/passwd, javascript:alert, smb://host/share or data:text/html, or even a path with "http://" buried inside it, is underlined, coloured and handed to the system launcher. Only web addresses whose scheme is http or https, in any letter case, and mailto addresses should stay links. Any other target should show its text as plain, unstyled text, keeping only the emphasis written inside it. The main menu's store, web-version and download pages should also always open as https addresses with a host.

In the markup tests, describeNodes turns parsed nodes into a compact string. A node with a link target is written as `<'text' -> url>` plus its flags, so it picks up underline and the link blue. Otherwise the node's colour is copied into the inner style before the node is described as a `{...}` group; that path covers colour spans like `[x](red)`. The parser currently lets any target that is not a colour become a link. That is why "/go/http://a.example" is expected to produce a real link: the check probably looks for "http" somewhere in the target rather than for a scheme at its start.

I want the parser to accept only a leading http or https scheme, matched without regard to case, plus mailto. Every other bracketed target should fall back to its text. Dropping such a link outright would lose both the words and any bold or underline inside them, so I would rather keep the text and mark the node as plain. A plain node still goes through the group path in describeNodes. It must not take on a colour, because the colour it carries is not a real colour span. The describer therefore applies `t.color` only when `!t.isPlain`. As a result, `[**x**](file:///etc/passwd)` describes as `{{'x'[b]}}`, with the bold kept and no underline or blue. I still need to check how the renderer treats the same flag, so that what is drawn matches what is described.

The test table needs rows for each edge case. The path with "http://" inside it now comes out plain. `HTTPS://a.example` in upper case stays a link and keeps its original spelling. The file, javascript, smb and data targets come out plain, and the smb row checks that the surrounding text is unaffected. `[x](red:)` looks like a scheme but is not a colour and not an allowed scheme, so it must also come out plain. The existing row with a bracket before a link, `[[x](mailto:a)](red)`, should keep its current result, which confirms that mailto still counts as a link.

Separately, the main menu builds fixed outside addresses for the store, the web version and the download page. A test should run those three commands on a MainMenu backed by a real Catalogue and AppState, with a fake launcher installed through Links. It should check that exactly three URLs were opened, each with the https scheme and a non-empty host. If any of those constants is plain http today, it needs changing as well.